Several source files (the lump-payment writer, its header, the tests for it, the restructuring header, the report-card grading code and the database upgrade code) do not match the project's clang-format style. Long calls are wrapped by hand in ways the formatter would not choose, and the trailing comments on struct members do not line up. Because of this, running the formatter over the tree produces noise, and real changes get mixed up with reflowing in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In TopluTahsilatiYaz the code is correct but its layout is not what the formatter produces. The SenetleriKilitleOku call is split after the "=" although it fits on one line. The KullanilacakMakbuzNumarasi call is aligned under the opening parenthesis where the formatter wants to break after "=". The TOPLU_NO setParam line runs past the column limit. The other files have the same kinds of drift: argument lists aligned by hand in the tests, trailing comments on the TopluTahsilatYazimi and YapilandirmaYazimi members that sit in uneven columns, a QString in KarneNotuVer split for no reason, and the "borc" initializer in Gecis::toplamlariDuzelt indented oddly.

I want the formatter's own output and will not adjust the lines by hand. Hand edits would drift again the next time someone runs the tool. So I run clang-format over each of these files and keep whatever it produces, even where the result reads a little worse, such as the nested QCOMPARE(sayi(...)) in the test. I fix no logic while doing this. Only whitespace and line breaks change, so tokens, string literals and parameter names stay the same. The literal text needs a careful look, because joining or splitting a line must not touch the content of any string, for example the one-line QStringLiteral built from a Turkish message.

There is nothing new to test. The existing tests for lump payments and for the upgrade should still pass unchanged. That includes the new upgrade case with a restructuring that I am adding next to this. Its SQL literals are already written in formatted form, so the formatter should leave them alone. A second formatter run over these files should produce no changes.